This benchmark measures UpdateOrSave and FetchVideos at 100 and at 10,000 records and prints how the time grows between the two sizes. It does all of that itself: it registers each size, collects the results through its own console reporter, and prints its own comparison table. Other benchmarks that compare two scales would have to copy the same code. The benchmark should keep the same output (per-operation times at both sizes and their ratio), but the comparison should be written once and shared so the benchmarks stay alike.

Today main registers both functions for each entry in the sizes array, with microsecond units. It runs them through a Collector, a ConsoleReporter subclass that stores GetAdjustedRealTime by benchmark name for every run that has no error. It then looks up "name/100" and "name/10000" and prints a small table of the two times and their ratio, skipping an operation when either size is missing. Nothing in this belongs to the database benchmarks in particular except the function list, the two sizes and the word "records". So I want to move it into a shared helper, runScaleComparison, declared in support/ScaleComparison.h. It takes argc and argv, a list of name and function pairs, the small and large sizes, and a unit label. I prefer this to another base reporter class because the registration loop and the table have to be shared too, not only the collection.

Once the helper exists, main becomes one call with {"UpdateOrSave", UpdateOrSave}, {"FetchVideos", FetchVideos}, 100, 10'000 and "records". The sizes array, the Collector and the include of <map> can go from this file. The helper has to keep what the current code does. It skips a row when a run errored or is missing. It builds the lookup names from the arguments, so it must produce "/10000" and not a formatted "10,000". It prints column headings from the label. It calls Initialize, runs the benchmarks and calls Shutdown, and its return value becomes the exit code. I still need to check how the helper is added to the benchmark build so this target links against it.

To test, I would run the binary and compare its output against the current one. Both sizes should still run for both operations, the table should show the same ratios, and a --benchmark_filter that drops one size should only drop that row, not crash the program.